When the program checks for updates, every failure short of a missing connection ends up looking like "no update is available". A user whose log-in the update server refuses, or whose update folder cannot be listed, is told there is simply nothing new. That is misleading, and it hides a real problem. Only a folder that was actually listed and found empty should report "no update". A refused log-in and a failed listing should each say what failed, and callers should be able to tell these cases apart.

Today the header's UPDATERESULT has one outcome for no connection, NotOnline, which brings up the "notonline" notice. It has another, NoUpdate, for "the folder holds no update". After it come the download and start outcomes. updateprogram probably folds a refused log-in and a failed listing into NoUpdate, because no outcome exists for them. I am adding two enumerators, Refused and ListFailed, with their own progress texts beside kNoUpdateText. One says the server refused the log-in, so no update was looked for. The other says the folder could not be listed and to try again later.

I am also tightening the comments. NotOnline now covers both the settings host and the FTP server not being reached. NoUpdate means the folder was listed and holds no update. I put the new values at the end so the existing enumerators keep their order, in case anything compares or stores them. Callers that switch on UPDATERESULT still need a look, so the new cases are not treated as success. The implementation has to tell a rejected log-in apart from a failed listing and show each text with the failure attribute. A test should cover four cases: a server not reached gives NotOnline and the notonline form, a wrong password gives Refused, a listing error gives ListFailed, and an empty folder gives NoUpdate. In every case the name should stay empty.